The benchmark's Picked row covers only one way a preset reaches an instance that is already running: the host loading a factory preset by name. A user loading a saved preset file, or a host restoring a saved state, can leave an instance on a different footing, and nothing times those paths. I want each held preset timed after each of these loads, beside the existing Picked row, including in the every-preset sweep. I also want memory rows for presets whose settings read no break table, to compare with CLEAN MOOG. A regression on these paths should be caught by measurement, not by users.

Today makePlugin takes a bool picked. When it is set, the instance is activated with the break off and run for a block of silence. Then LoadPresetForHost(nullptr, name) applies the factory preset. Without it, the same call happens before activation. HeldInstance, runBesideReference, heldAlone and instanceMemory all pass that bool along, and Picked/P/x1 is registered twice, once in the fixed preset loop and once in the every-preset sweep. The host-by-name load is therefore the only post-activation path the benchmark ever exercises.

The fix elsewhere is about how breakMayTakeTable decides during a load. It now reads the morph parameter unless the preset manager is restoring the pre-load morph state afterwards, which is what keepingMorph reports. The file load and the state restore do not go through the manager in that way, so they can decide differently from a by-name load. A second bool cannot express that. I am replacing it with an enum, Load, whose values are Before, Picked, PickedFile and Restored, and threading it through every helper that took picked. The silent flag stays a separate argument after it, so the Silent rows now pass Load::Before explicitly.

A small loadPreset helper does the actual load. Before and Picked keep the existing call by name. For the other two, I build a throwaway source Korvel with par_morph_active set to 0 and load the named preset into it. For Restored, I serialize its state into an IByteChunk and give that to RestoreStateChunk. For PickedFile, I save the source with SavePresetAsFXP and load that file into the measured instance through LoadPresetForHost(path, nullptr). The file name carries getpid(), because runs may overlap. The file is removed whether or not the load worked, and any failure still reaches the existing "no such factory preset" skip. I could have built the chunk or the file by hand, but going through the plug-in's own save calls means I measure what a user's file and a host's saved state actually hold.

Registration is currently duplicated in two places, so I am moving it into a registerPicked function that registers Picked, PickedFile and Restored for one name. pickedName takes the row label, with Picked as the default. The lambdas capture the name by value, because the every-preset loop passes preset.name. The std::pair initializer list needs <utility>.

On memory: the table arrays no longer zero-initialize, so a table that is reserved but never built should cost nothing in resident memory. BEADS and ANGER MANAGEMENT (steep loops) and RUST have settings that read no table. Adding them to the Memory loop puts their per-instance bytes next to CLEAN MOOG, where they should land close. The TRANSISTOR TEARS picked row keeps Load::Picked. The header comment needs the new rows and the longer EveryPreset list.

The behaviour itself belongs in the unit test, which now covers every pick path. It checks that an instance given a preset after activation holds and reads a table exactly when its twin, loaded before activation, does. The benchmark only has to show the cost. PickedFile and Restored should time like Held for the same preset against the CLEAN MOOG reference, and the new memory rows should stay near the CLEAN MOOG baseline.